When a window's timer handler takes about as long as the timer's period, the next tick is already waiting in the queue by the time the handler returns. It then runs immediately, so a slow handler can run back to back without pause. A tick that fell due while its own handler was busy, with no loop running to deliver it, should be dropped. The timer should keep its rhythm instead of piling up work.

Right now `deliver` checks a WM_TIMER against `takeTimerMessage`. That drops a message if the timer was killed or set again since it was posted, judged by comparing generation with lParam. Otherwise it clears `pending` and hands the message to the window. `fireTimer` probably posts a fresh tick whenever none is pending. So once `pending` is cleared at the start of handling, a slow handler lets the next tick be queued while it is still running, and that tick is delivered as soon as the handler returns. I can't just refuse to post while a handler runs. If the handler opens a nested modal loop, that loop should keep delivering ticks that fall due meanwhile. Only the one still waiting when the handler returns is stale.

So after the window's `onMessage` returns, I check the timer under `timerMutex_` with the same generation match. If a tick is pending, I mark it with a new `dropPending` flag, and `takeTimerMessage` discards that tick when it arrives. `setTimer` must clear the flag when it resets the timer, alongside `pending`. The header comment and the `Timer` struct need updating too. Tests should pin down three cases: a handler as slow as its period does not run twice in a row; ticks are still delivered inside a nested loop; and resetting or killing the timer mid-handler leaves no stale drop.